Several test files each carry their own private copy of the same two helpers: one sizes, allocates and fills a volume with a single value, and one reads a volume's cells back out as a flat list in file order. The copies are identical, so a fix in one place never reaches the others. The tests should share a single definition of each.

Today the shared test support header offers FillCoded, which fills each cell with a coded per-position value, and a helper for reading a whole file. Next to it, the median filter tests, the FFT tests and others each define MakeVolume or FillUniform (set NX/NY/NZ, Allocate, then write one value into every cell), Flat (walk z, then y, then x into a vector), or both. I will put one constant-fill function and one flatten function in the support header beside FillCoded, keeping the same loop order and extent handling, and include <vector> there.

Renaming every call site would make each test file's diff large, so in each file I will leave a local constexpr reference under the old name pointing at the shared function. Each test file that does not already include the support header needs to include it. Flatten must read only the cells in use, bounded by NX, NY and NZ, in x-fastest order, because the tests compare it against reference vectors built in that order. I will check that the existing tests still pass unchanged.